The editor control's mouse handling is incomplete. A double-click does not select the word under the pointer. There is no drag-and-drop of the selection inside the editor. Drag-selecting past the edge of the text area does not scroll the view, and the cursor shape does not change over the selection or over the gutter. Users expect these behaviours from a code editor, and without them selecting and moving text is clumsy. The editor needs all of them: double-click word selection, moving or copying the selection by dragging it (Ctrl copies), and auto-scroll while drag-selecting outside the view.

Right now the editor overrides only MouseDown and MouseMove. A press places the caret, and a move with the button held extends the selection. Nothing handles the release or a double-click. Nothing remembers whether the press landed inside an existing selection. Scroll messages go through Scroll, but nothing scrolls on its own once the pointer leaves the client area during a selection. That is why double-click does nothing useful and why a selection cannot be dragged.

I'll add MouseUp and DblClick overrides and record the state of a press. That state is the client point, the selection bounds at that moment, whether the press is inside the selection and so may become a drag, whether it hit the gutter, and whether it followed a double-click. The last flag lets the release after a double-click leave the word selection alone. SelectWordAt will use the highlighter's identifier characters when there is a highlighter. Otherwise it groups runs of one character class: letters and digits, symbols, or blanks. A point past the end of the line puts the caret at the end of that line.

For dragging the selection I'll use the control's own DragOver and DragDrop instead of hand-rolled capture tracking. The VCL-style drag machinery already does the source and target bookkeeping. While dragging, the caret follows the pointer. On drop, the text moves, or is copied when DropCopies says Ctrl is held, and the whole thing is one undo step. A read-only editor refuses the drag. So does a drop inside the selection, otherwise the text would be cut and pasted onto itself. PointerPosition and DropCopies are virtual so a test can supply the pointer and modifier state without touching the real screen or keyboard.

Auto-scroll needs a TTimer owned through a unique_ptr. DragScrollStep does one step: it scrolls toward the pointer, extends the selection, and returns the wait before the next step in milliseconds, or -1 once the pointer is back inside. The timer callback uses that to reschedule or stop. Scroll will set scrolling_, which it shares with drag-scrolling, and clear it on SB_ENDSCROLL. StopDragScroll must clear it too, and must run on mouse up so the timer never outlives the drag. UpdateCursor picks the arrow over the selection when drag editing is allowed, the gutter's cursor over the gutter, and the I-beam everywhere else. I'm also declaring ShowScrollHint, used by thumb tracking, a wheel remainder for fractional wheel steps, and an IME skip counter. The skip counter stays at zero because the platform does not echo committed text as key presses.

Existing tests call MouseDown alone to click. They now need to follow it with MouseUp, or a pending drag state will leak into the next action. New tests should cover these cases. Double-clicking selects a whole identifier, a run of symbols, or a run of blanks, and clicking past the end of the line goes to the end. A drop moves text and a single undo restores it. A drop with Ctrl copies it. A drop inside the selection, or into a read-only editor, changes nothing. DragScrollStep returns -1 when the pointer is inside and scrolls the view when it is outside.